Today the demo's 2-D mesh generator steps do nothing on their own. Showing the mesher, picking an edge, generating, accepting and finishing all wait on callbacks that something else has to supply. Closing dialogs also depends on a separate close-all hook. The demo should open the real mesh generator from the main window's Add menu and press its actual buttons, so it shows real behaviour. Its window should close along with the other demo dialogs.

At present DemoWindow's act() forwards ShowMesher, MesherEdge, MesherVisible, MesherGenerate, MesherAccept and MesherReady to std::function hooks in PendingCommands. Only these hooks know which window the mesher is, and closedialogs() needs the closeall hook to shut whatever they opened. If nobody sets the hooks, the steps are silent no-ops. I want the demo to own the mesher the way it already owns placenodes_, defgroup_, nodeattributes_ and aoptions_. So I drop those hooks. For ShowMesher I invoke "add.mesh" through the command registry, then look among the main window's children for a visible geometry::Mesh2dWindow and keep it in a QPointer<QDialog> mesh2d_. A mesh2d() accessor returns it cast back to Mesh2dWindow. Only a forward declaration of that type goes in the header. MesherVisible shows the window again, and the other steps click edgeButtons[n], generateButton, acceptButton and readyButton.

Edge cases: the window may not open, or it may be destroyed. The QPointer turns to null then, and every step checks for that. The edge index is limited to 0 through 3. mesh2d_ joins the list in closedialogs(). A test should pin that each step clicks the right button, that an out-of-range edge does nothing, and that quitting closes the mesher.